The results of a scan currently live in the program-wide Module: the five list slots, their emulations and the large-file flag. The main window's destructor also has to reset these slots by hand. This makes scan results global state that outlives the window they point into. The program-wide state should hold only settings, the command line and the shared flags. Each scan's results should belong to that scan and be replaced by the next one.

Module currently holds a ListSlots with raw LineList pointers into the main window's list boxes, plus an array of owned clsListEmu emulations for large files. It also holds a largeFileMode flag. Anything that wants the duplicates list reads module().lists.List2 and checks for null, as markBy does. The frmMain destructor has to wipe the slots because they may point at boxes that die with the window. Having the slots bound to the window while living in a global is the real problem. It also mixes per-scan data with run-wide state.

I'm moving ListSlots and largeFileMode out of Module into a per-scan session object that the main window owns. The session binds its slots at construction to either the window's boxes or its own emulations. A new scan replaces it, so the destructor cleanup goes away, and "nothing scanned yet" becomes "no session". That lets Module drop its engine includes and the array and memory headers. isBusy stays in Module because the save and the scan share it, and it is now set through a scope guard. Every user of module().lists and module().largeFileMode, including the scan, save, clipboard and viewer code, probably needs updating. Tests should pin that marking with no session is a no-op, and that a large file binds to emulations rather than the boxes.